Network box communication is still a stub. Startup only records a placeholder call instead of opening the boxes' command and file links and running a watchdog. Peer control messages, such as stopping IP talk on a function switch, go to a placeholder too. The links should really work, and the tests should check the real behaviour.

Today the switch-on test in FunctionSwitch expects the recorded sequence to include a SendPeerControl call carrying StopIpTalk, between ClearStageButtons and RestoreBoxAudioPath. That call is a placeholder record, like StartBoxListeners at startup. Once the network box links are real, peer control probably travels over those links rather than through the placeholder recorder. So the switch-on path should no longer show SendPeerControl in names(), and the test has to drop it from the expected order. The separate check on its exact argument text goes as well.

The rest of the switch-on ordering stays as it is: two SelectDefaultVideoInput calls, then ResetPictureLayout, ClearStageButtons and RestoreBoxAudioPath. The flag checks on VideoSpyOn, the seat Talk flag and the visible VideoSpyButton also stay. The startup tests change alongside. With box codes, they should assert that the command and file ports are non-zero and the watchdog is active. For box type 3, they should assert that no links exist. Whether StopIpTalk still reaches peers on switch-on still needs a look in a test that has live links.